The sweep plot is drawn through the plot module that is loaded only on first use, but the front plot does not go through that module yet and has a loader of its own. I want the front plot drawn through the same lazily loaded module as the sweep plot, with the same clear error when the module cannot be loaded or lacks what is asked of it. That way a run that draws no plot never loads PLplot. It also keeps plot loading in one place instead of two.

Right now `plot_entry` does two jobs under one `std::call_once`. It tries `traz-plot.so` in the executable's folder, then in `../lib/traz` beside it, then in `TRAZ_PLOT_MODULE_DIR`. It keeps the first `dlerror` text as the reason, looks up `traz_plot_sweep`, and caches that single function pointer. `draw_plot` then builds "the plot module cannot be loaded: " plus the reason, sets `*input_fault` to false and returns false. Because the cached value is one typed entry for one symbol, a second plot kind has nowhere to live. The only ways to add it are a second once-flag with its own `dlopen` or a copy of the whole loader, and the separate front loader is probably that second copy.

I am splitting it into two pieces. `plot_module` opens the module once and caches only the handle. `module_entry` takes a symbol name and runs `dlsym` on each call, which costs little. Each draw function casts the result to its own signature. `draw_plot` becomes `draw_front`'s twin, and `draw_front` has no `input_fault`, matching its simpler contract. The "cannot be loaded" prefix is shared, and a missing symbol reads "...: it has no entry " followed by the name. One behaviour shifts. Before, a module that opened but lacked `traz_plot_sweep` made the loop try the next folder. Now the first module that opens is the one used, and a missing entry is reported rather than skipped. I accept this because a module without the expected entries is stale and should be reported, not silently passed over. The cached reason is now only the first `dlerror`, where before a module lacking `traz_plot_sweep` replaced it with the no-entry text.

Other places also have to change. The header declares `draw_front` next to `draw_plot`, and its comment now says why loading is deferred. The caller that included `cli/front_plot_loader.hpp` switches to `cli/plot_loader.hpp`. The module itself must export `traz_plot_front` with exactly the signature `FrontEntry` assumes, because nothing checks the cast. The old front loader and its build wiring probably go away, and that still needs a look.

A test should pin down several things. A missing module gives false with the "cannot be loaded" message from both functions, and `input_fault` stays false for the sweep. A module lacking one entry names that entry in the error while the other entry still works. Both plots draw from one loaded module. Where practical, it should also check that a run without a plot never opens the module.